When a new recording file opens, the station blocks ask the GNSS board again for the navigation data it holds, but only when the configuration has last sent the board's KELP NAV output as on. That check runs on another task and can be stale. A file that starts while the run is about to switch the output on can get the data twice. An ask made just before the output goes off still reaches a board that is stopping it. Each new file should get the navigation data exactly once, and never when the output is off or going off.

Right now SendStationBlocks reads NavOutputOn(), an atomic flag that SendPeriods stores from m_kelpSent[kKelpNav] on each run that StepPeriods does not end early. If the flag is true, it calls EnableGnssNavOutput directly. The flag describes the last run, not the next one. The recording's start or end may have marked the kelp group changed, and the pending run may be about to send NAV ON or OFF. That can duplicate the data when the output goes on, or ask for it when the output is about to go off.

I would rather have the configuration's run make the decision. A new file only bumps a counter, and only while the board is configured, because an unconfigured board gets its outputs from its first run. SendPeriods already keeps m_navStarts to detect a port's NAV start while the board's output stays on. I can keep m_navAsks beside it and treat a changed count as a start. Then the existing branch gives the right behaviour: the due switch alone when the period changes, one re-send of ON when the output stays on and the board is configured, and nothing when it stays off. StepPeriods returns early when nothing changed, so the changed count also has to count as a reason to continue, in both early-return checks. Once this works, NavOutputOn and m_navOutputOn have no readers left, so I remove them along with their reset.

The test should follow a recording through its steps and count the NAV ON and OFF sentences on each run:
- an ask while the output is off sends nothing;
- opening a file and asking sends one ON;
- a run with nothing new sends nothing;
- a split asking while the output stays on sends one ON;
- closing the file with an ask just before the run sends only the OFF;
- opening the next file sends one ON.